Whole-table reads are slow on large tables because every row arrives from the server as a separate result. Reading through the server's bulk copy stream should cost much less per row. Whatever the reads return must stay the same: escaped text, NULL next to the literal text "\N", empty strings, bytea, arrays, and columns whose type is a domain (including a domain over a domain) or a domain over bytea.

Today read_rows runs the SELECT through query_rows. It builds a RowConverter lazily from the first result and converts each row from that result's texts, taking NULL-ness from libpq. I want to wrap that SELECT in COPY (...) TO STDOUT and read the text stream instead. Two things are lost when I do that. First, there is no result to give column types, so the converter has to be built up front from types I look up myself. Second, the values come back in COPY's text format, where tab, newline, carriage return and backslash are escaped, and \N means NULL.

For the types, I extend the catalog query in table_columns so it follows domains to their base type, including a domain over a domain. That matches what the server reports for a result, so a domain over float8 still gets float display and a domain over bytea still becomes a Blob. The escaping needs a parser that splits each line and unescapes it. The tests on the stream fixture have to pin all of this down. The escapes table covers an embedded tab, newline, cr and backslash; the text "\N" next to a real NULL; \b, \f, vertical tab and \x01; multibyte text; NaN and -0 through a two-level domain; bytea '\x' and empty bytea through a domain; and arrays with backslashes, quotes, NULL and an empty element. The one_text table is a single text column, where an empty value must come back as an empty text cell, not a row with no cells.